The plain matte kernel writes its output block in vector-width pieces. On AVX-512 builds, the later pass reads that block back sixteen floats at a time, so each of those loads spans two separate eight-float stores. That stalls the load until both stores retire. Matte output should be written so those reads do not wait on split stores, and results must stay bit-for-bit the same on every instruction set.

At the moment PlainMattes loops over the block in steps of kPixels, the width of Widest::Floats. It calls Widest::Store once per vector, both in the cos/power run path and in the direct PlainMatte path. When Widest is Eight, that is two 256-bit stores for every sixteen floats. The matte block is probably read back later in sixteen-lane chunks, and each such load then overlaps two in-flight stores, so store forwarding fails. My fix is to give each vector struct a StorePair that writes two adjacent vectors. Eight under __AVX512F__ joins them with __builtin_shufflevector into one __m512 and does a single _mm512_storeu_ps. Otherwise it falls back to two 256-bit stores. Four simply does two 128-bit stores. I could widen Widest to a sixteen-lane type instead, but that would change every kernel's arithmetic. Pairing only at the store keeps the math untouched.

The loops then step by 2 * kPixels, so the static_assert has to require kBlock to be divisible by that. I'm also binding q by reference rather than copying the plan. A test should run the kernel on Four and Eight builds and check that the matte output is unchanged, covering both the cos/power path and the plain path, including the final pair in the block.